Converting UTF-8 text to UTF-16 always returns a new string, so a caller that owns the destination (such as a QString) pays for a second copy. It should be possible to decode straight into a caller's buffer, giving identical results and never writing outside the units reported.

Today Utf8ToUtf16 allocates a std::u16string of utf8.size() units, decodes into it and shrinks it. I am moving the loop into an overload with the same name that writes into a caller-supplied char16_t pointer and returns the number of units written. The string-returning version becomes a thin wrapper around it. I am also adding a fast path for whole three-byte sequences. Any ill-formed input, such as overlong forms below 0x800, surrogates or bad continuation bytes, must still fall through to DecodeUtf8 so that maximal subparts are replaced as before.

The existing test only checks the returned string and a round trip. I extend the same loop so that every named case, well-formed or ill-formed, also goes through the buffer form. The buffer has the input's length plus one sentinel '#'. I resize it to the returned count plus one and compare it with c.utf16 followed by '#'. That pins down the written units, the returned count, and that the slot right after them is untouched.